When the backup destination does not tell letter case apart, as on an exFAT disk, two source names that differ only in case land on the same copy. Today which of the pair is kept depends on the order the run happens to reach them. A later run can also write over the kept copy: if only the refused name changed, the disk hands back the kept name's copy as though it were its own, and the newer file replaces it. I want a fixed rule for files and folders alike. The name first in byte order is backed up. The other is refused with an error line on every run, including when it alone has changed.

Today the only guard is ClaimCopyName. It returns false, with a line naming the source, when the destination root ignores letter case and a copy already made in this run from another name sits where this copy would go. That works only within one run. On the first run, whichever of Readme.txt and README.txt is copied first wins, which is why the exFAT test reads back "readme.txt" and works out the refused name from the content it finds. On the second run nothing has been claimed yet. If README.txt is unchanged it is not copied, so it claims nothing. Then a newer Readme.txt looks up its destination name, the case-blind disk returns README.txt's copy, the source looks newer, and the copy is overwritten with no line at all.

The cause is that the decision depends on what happens to be copied in a run, not on the names themselves. The fix belongs in the walk. While the Collector has a whole source folder's entries in hand, I can find the names that collide only by case and set aside all but one before anything is compared with the destination. The same set is chosen every run whatever changed, and each one set aside gets its refusal line. I thought about widening ClaimCopyName to look at the destination's existing names, but that only sees a clash once a copy is attempted. It would still give no line on runs where the refused name is unchanged, and it would still depend on order. So I keep ClaimCopyName for the clashes the per-folder pass cannot see, and update its comment to say so.

The rule is byte order, so uppercase wins: README.txt over Readme.txt, DIR over Dir. There is one exception: if the destination already holds a copy under the exact name of the other twin, that twin is kept. This covers a destination built before the later names appeared, so an existing backup is not swapped around. A folder twin is refused as a whole. Its line names it with a trailing separator, for example "src/Dir/", and the walk does not enter it. A file twin that is set aside still has to step progress so the counts add up. Folders need the enter vector adjusted, so FoldersToEnter's result can no longer be const. The pass needs the destination root, the source and destination folders, the entries, the copy names from the read, and whether subfolders are walked at all.

Each refusal is an error, so both runs should now exit with 1, not just the first. I am less sure about sync on a case-blind disk: deleting the copies of refused names could remove the kept name's copy, and that still needs a look.

For the exFAT test I set the same old mtime on all four twin files, so the first run is decided only by name. I also add the Dir/DIR folder pair. After the first run I pin the exact tree (DIR/, DIR/a.txt, README.txt, plus the sandbox's own files), check that README.txt holds "second", and check exactly one refusal each for Readme.txt and Dir/. Before the second run I change only the refused names, Readme.txt and Dir/a.txt, along with a.txt. Then the tree must be unchanged, README.txt and DIR/a.txt must keep their contents, and the refusal count must be two for each. A count, not just a search, proves the line comes on every run and only once per run.

In the engine-level tests, a RunTwice helper with a table of cases (nothing changed, each twin newer, and the later names arriving first) covers the rest with sync on, so the exFAT test stays focused on real-disk behaviour.